When one tick is long in simulated time, for example 1000 sub-steps of 1 s at Real time, the run appears to hang. Nothing happens until the whole tick is due on the wall clock. Such a tick should start at once, advance in step with the wall clock, and not look frozen.

Today RunPace only answers tickDue for whole ticks. It anchors the wall clock at the first call, then lets a tick begin once taking it brings the run within half a tick of where the wall clock says it should be. For a 1000 s tick at Real time, that means waiting about 500 s before anything moves. I want a second mode for ticks whose wall-clock length exceeds a threshold, kLongTickSeconds scaled by the speed factor. In that mode the tick begins immediately and its sub-steps are paced instead. subStepsDue returns how many sub-steps of stepTime are owed. It gives up lost time beyond the same max lag rule and rounds to within half a sub-step. When the factor is non-positive or stepTime is not positive, it returns -1.

The anchoring logic moves into a private anchor() so both paths share it. I also expose now() so the controller can time a tick for its progress display. A test should check that the run's time tracks the wall clock after a few hundred timer events and that the tick stays under way.